The VNX reader for K7N runs still uses the old snake_case record names with a `_type` suffix: `vnx_k7n_type`, `file_type`, and the diffractometer and orientation records. The rest of the project is moving to CamelCase type names. The instrument file reading and writing now have their own headers, and the word helpers have their own header too. This source should follow the new names and include what it actually uses, rather than relying on the diffractometer header to bring it in. Behaviour must not change: same keywords, same messages, same listing.

Today this file reads a VNX instruction file into a `vnx_k7n_type` record and lists it with `write_vnx`. `read_vnx_k7n` resets the record and reads the lines through `reading_file`, which returns a `file_type`. Each non-empty trimmed line goes to `apply_keyword`, and `end_of_file_rules` decides whether the named calibration can be applied. The switch table `kSwitches` holds pointers to bool members of the record. The helpers `set_numors` and `set_scans` take the record, and `set_scans` also the file, by those old names. The logic is fine. What is wrong is that the names no longer match their declarations. The record is now `VnxK7n`, the text file is `TextFile`, its list form is `FileList`, and the error record is `ErrorRecord`. The diffractometer and orientation records are `Diffractometer` and `Orientation`.

So the work in this file is mostly mechanical renaming. It touches every signature: `end_of_file_rules`, `set_numors`, `set_scans`, `apply_keyword`, `read_vnx_k7n` and `write_vnx`. It also touches the member-pointer type in `Switch` and every `&vnx_k7n_type::...` entry in `kSwitches`. I keep the table and the pointer-to-member approach as they are. A type alias for the old name would let the change shrink, but it would keep two names alive and hide callers that never got updated. A clean rename makes the compiler point at every stale use.

The second part is the includes. The diffractometer header no longer declares `read_current_instrm` or the instrument writer, and it no longer pulls in `<istream>` or `<ostream>` or `detail::read_text_line`. It now points to the instrument_file and instrument_writer headers for those. This file has `read_instrument_file`, which probably calls the instrument file reader. It may also touch the writer, so I include both headers explicitly rather than count on a transitive include. The string helpers used here, such as `trim`, `cut`, `l_case` and `adjustl`, probably live in core/words.h now, since the text file source also starts including it. I add that include here as well. I want to check that nothing else in the file still leans on a declaration that left the diffractometer header.

The VNX header drops `vnx_to_commands`, the conversion of a record into one option line of the driver. If its definition sits further down this file, it has to move or go with the declaration. Otherwise it becomes an orphan definition that no header declares. I need to look for it and for any caller before deciding. Any anonymous-namespace helpers used only by it would then be unused and should go too, to avoid warnings.

Edge cases are about not disturbing behaviour. `read_vnx_k7n` must still reset with a value-initialised record, `vnx = VnxK7n{}`, and still call `clear_error()` first. It must still skip empty lines, and it must still run `end_of_file_rules` only when `file.nlines > 0`. `set_scans` still bounds the count by `file.nlines - line_no`, and its error text "read_vnx: Error Reading the number of Scans" stays the same. The format strings in `write_vnx` stay the same. Other users of these types, such as the text file tests, already compare against `ErrorRecord{}` and declare `TextFile` and `FileList`. Any remaining callers of the VNX reader across the project need the same rename.

For tests, the main guard is that everything compiles against the new names with no alias left behind. Beyond that, the existing reader tests should pass unchanged in content and only swap type names. That means a file with numors, a scans block, each switch keyword, and the calibration end-of-file rules. They should give identical fields, warnings and listing output. I would also pin down that reading an empty file leaves a default `VnxK7n` and does not run the end-of-file rules.